The share-screen test harness always lets the screen's promotion and rate-us requests reach the real application delegate. That means a test cannot check what the screen asks for without the promotion screen and rating prompt actually opening. The default should watch the requests only. Tests that want the full application behaviour should still be able to ask for it.

Right now the harness's `open` presents the share screen through `delegate.presentShareScreen` and then finds the `ShareViewController` inside the presented navigation controller. It then adds its own connection on `promotionScreenRequested` that records each request into `promotions`. Whatever connections the presentation path already made from the screen to the delegate are left in place. So when the screen emits a promotion or rate-us request, the delegate probably also acts on it. Stray sheets and alerts then get stacked onto the navigation, and tests that only want to see what was requested get disturbed.

I'll add a `wired` parameter to `open`, defaulting to false, so existing call sites get the isolated behaviour. When it is false, I disconnect `promotionScreenRequested` and `rateUsAlertRequested` from `delegate` only. This names `delegate` as the receiver, so the harness's own connections on `context` survive. Disconnecting before reconnecting the recorder keeps the order of those connections clear. Tests should pin down that a promotion request is recorded while nothing new is presented when `wired` is false. They should also check that passing true still lets the delegate present as before.